Cancelling the fleet organize dialog does not fully undo what was done in it. Fleet, corps and troop data go back to how they were, but the ships' formation places inside their fleets keep whatever the moves in the dialog made of them. After a cancel, a major power's ships can sit in different formation positions than before the dialog was opened. Cancel should leave the game exactly as it was on open, formation places included. Confirming should behave as it does now. This matters because players expect cancel to be a real undo, and hidden leftover changes are confusing.

On open, initDialog calls backupGameData(gState.country). finish settles squadrons and the fleet, then calls endBackupGameData with the cancel flag, which restores that backup on cancel. The fleet moves in the dialog also rewrite each troop's formation place, which is read with getTDrelaFleet and written with setTDrelaFleet. Those places live in what is probably the user data, and the game data backup does not hold them. So a cancel puts the tables back but leaves the places changed.

I could extend backupGameData to cover the places too. That is shared code, though, and it is probably used elsewhere, so changing it would widen the effect of the fix. A local snapshot in OrganizeState is narrower. On open, after the backup, I record getTDrelaFleet for troops 0 up to getMaxTroop(country). Formation places are kept only for major powers, so when the country is not below kMajorPowerCount I record nothing. In finish, after endBackupGameData, a cancel writes each recorded place back with setTDrelaFleet, and a confirm just clears the vector. The restore has to run after endBackupGameData, so that a fleet restore cannot overwrite it. It also has to run before tellStrategicWindows, so the other windows redraw from the restored state. The vector lives in gState, so the existing kStateReset clears it as well.

The test compares the saved tables before the dialog and after a cancel. Right now it saves fleet, corps, troop, country and production data. It also needs saveUserData, so that it checks the formation places are byte-identical after a cancel. A case that moves ships between fleets and then cancels should fail without this fix and pass with it.